Today the kernel tables share one scalar 4x4 intra predictor. Chroma DC prediction of intra macroblocks has no kernel slot at all, so the SSE2 and SSSE3 tables cannot speed it up. The 24-bit RGB output converter also has no SSSE3 version. I want every table to carry its own intra predictors and the SSSE3 table to get a faster 24-bit converter. Each table must still produce the same bytes, so decoding gets faster wherever SIMD applies.

This header declares the per-table kernels through ZBQ1_DECLARE_KERNELS. It expands that macro in the `reference` and `sse2` namespaces and declares only the motion kernels in `ssse3`. PredictIntra4x4 sits outside the macro as a single scalar declaration in `reference`, with the comment that SIMD does not pay at 4x4. That means every table points its predictIntra4x4 at the reference code. The kernel table now gains a predictChromaDc8x8 slot, and the plain scalar table is being called the plain table, so the header has to follow.

I move PredictIntra4x4 into the macro and add PredictChromaDc8x8 next to it with the PredictChromaDcFn signature. The `plain` and `sse2` namespaces then have to define both functions. The separate declaration goes away, and `reference` becomes `plain`. A single extra declaration per namespace would keep the tables lopsided. Putting the functions in the macro makes a missing definition a link error, not a silently shared scalar path.

The SSSE3 table still takes most of its kernels from SSE2. Besides motion compensation, it now gets its own ConvertYuv420ToRgb24, declared alone in `ssse3`, and I update the comment above that namespace to match. The .cpp files building the tables still need to be checked: they must fill predictChromaDc8x8 and the new `needs` field, and point the SSSE3 rgb24 slot at the new function. The existing tests compare tables byte for byte. They should cover chroma DC with all four combinations of above and left availability, and the 24-bit converter at widths that are not a multiple of 16 and in both topDown orders. Every table must match the plain one.